The "Add PLU" menu command does nothing today: it is still listed among the commands that are not built. Users should be able to type a single PLU into a small form and send it to the register straight away. That way they need not edit and resend the whole PLU table.

The kUnbuiltCommands list still names "PridatPLUMenu". Probably every entry in that list is treated as not yet available, so the menu item is dead. I am wiring the command in TMainForm to a new handler, so I have to take it off that list. Otherwise it would still be handled as unbuilt alongside the real binding. The handler only acts when the PLU file (file 3) is the one shown. It checks file access, fills the named new-PLU copy from the form and sends it in PLU update mode.

I run the row through CheckBeforeSend and do not validate inside the dialog. That way a malformed price or a separator in the name is caught by the same rules the table uses. A test should pin several things: a valid entry sends exactly one PLU update and asks the read-back question, and an invalid third field only warns, sends nothing and leaves the typed value in the row. The dialog's key filters and price text need a test of their own.